Output destinations are chosen by bare numeric channel masks. Several source files each define their own private names for them, or pass raw numbers like 9, 12 and 13 directly. Nothing in the code ties these values together, so a mask can quietly drift between files or be misread, for example 4 (the main output file) against member 4 (PostScript). The menu code that asks for the calculation type and prints the new-features notice has its own private copies too. I want one shared set of channel names used everywhere, with exactly the same output as today.

This file keeps two private constants in its anonymous namespace. Screenandlog is 9, which is the screen bit plus the log bit. Results is 13, which also includes the main-output bit. Newmessages, Choosecalculation and Korvandell pass these to Putstr. Nearby files follow the same pattern with their own variations. The I/O setup file defines Screen, Logchannel and Screenandlog, and tests membership through a local Isopen(int member). Startout uses member indices (Mainmember 2, Psmember 4, Plotmember 5) with Bset and Btst, and elsewhere passes raw 4, 8, 12, 9 and 13 as masks. The same destinations are spelled three different ways, and a mask can easily be confused with a member index.

The fix is to use the shared channel names throughout, along with a shared way of asking whether a channel is open. In this file that means Toscreenlog in place of Screenandlog and Toresults in place of Results, and both local definitions go away. I could keep the local constants and only rename them, but that leaves the duplication in place, which is the actual problem. Moving this file onto member indices plus Bset would also go the wrong way, because Putstr takes a mask. The shared masks must keep exactly the values the literals had, so Toscreenlog has to be 9 and Toresults has to be 13. I still need to check where they are declared and confirm that header reaches this file through its existing includes.

The include of choices/menuentries.h changes to choices/makelist.h. Domakelist's source now includes makelist.h as its own header, so its declaration probably lives there now. Runcalculation or the menu table here presumably calls it. I need to confirm that nothing else this file used came only from menuentries.h. The make-list code also drops its hard-coded 16 in favour of Maxcomp, and its 14 in favour of a named count. That is the same cleanup pattern, but it is separate from this file.

Behaviour has to stay byte-identical. A test should capture the screen and log text from Choosecalculation, both with a preset calcmode (0 to 3) and with the full menu, and compare it against the current output. It should also check that Newmessages output lands in the main output file as well as on screen and in the log, and that the per-repeat output lands on screen and in the log. Finally, it should check that Iocleanup still closes the main, log, PostScript and plot files according to Whatsopen.